Today the batch tool can apply a recipe, but the only way to make one is through the window. Someone working at the command line wants to save a look to a recipe file: turn, straighten, crop ratio, size and steps. Replaying that file on a photo must give the same picture as the same command line run directly. It matters for scripting and for sharing looks without opening the window. Writing alone, with no photo named, should be enough.

Right now RunOne frames the photo, brings it to the preset size and then applies options.steps. PutRecipeFirst takes only the recipe's size and steps, so a recipe's framing is never applied, and nothing in the batch tool writes a recipe. I'll give Options a ToRecipe() that bundles size, steps and framing. RunOne will develop through Develop with that recipe, so the written file and the direct run take exactly one path. I prefer this to writing out a separate serialization of the command-line state. PutRecipeFirst has to copy recipe.framing too. A new --write-recipe setting takes a value, writes the file after the recipe is merged in, and exits successfully when no input is named. Framing parsing should move onto the recipe's own text readers so the two agree. The step tests change because steps become values with equality.

The test should write a recipe from turn 270, straighten 2.5, crop-ratio 3:2, size 800, contrast 15 and technique furusugi. It should check the exact file text, from the "zumo-recipe 1" header through "technique name=furusugi". Then it develops the same input both ways with seed 5 and compares the bytes. Framing given on the command line together with --recipe must be a usage error, because the recipe decides the framing. That refusal probably needs a look in the argument checks, since the test expects kExitUsage and not a file error.